Before a bulk change to an open project there is no way to keep a compressed safety copy of its SQLite database. Provide one that snapshots the live database into a zip (".quz") under the database's own name, replacing any earlier copy and leaving no stray files behind.

Today the header only offers copia_seguridad_bd, the periodic dated backup made with copia_sqlite. Before a bulk operation I want a single compressed copy of the current state. A plain file copy is not reliable while the database is open, so I take a copia_sqlite snapshot into "<origen>_tmp". I then pack that snapshot with Carczip into `destino`, storing it under the base name of `origen`. I strip everything up to the last '/' or '\'. That way, extracting the archive gives back "obra.qub" and not the temp name. Once the zip is written I delete the snapshot.

Edge cases. Empty names are refused. A `destino` equal to the snapshot path fails with "No se puede generar el nuevo archivo (tienen el mismo nombre)". An existing destino file is deleted first, and if that delete fails I remove the temp and return the error. Any zip failure removes both the temp and the partial destino, but keeps ultimo_error.

The test should check four things. The archive holds one entry, and that entry reopens with the project's concepts. No "_tmp" file is left behind. The same-name case reports that message while the document stays open.